LoadMap only reads native map files. A map saved by Tiled loads as an empty map unless someone first runs `map import` and writes the map and its tile sets to disk. The game should load a Tiled map directly, with its converted tile sets available to the image code without touching disk.

Right now, RunProbe and RunLoader open every image with FileOpen on its path, so an image must exist as a file. Once LoadMap converts a Tiled map in place, its tile sets exist only as GFX bytes under paths like "TileSets/NAME-K.gfx". The image code has no way to reach those bytes. My plan is to make the image format layer the one place that knows about them. A process-wide list of path/bytes pairs sits in this header next to ImageFormats. There is also a lookup by path that ignores letter case, to match NamesEqual. Both the probe and the loader will open from memory through FileOpenMemory when the lookup finds something. The path is then unchanged everywhere else, and no temporary files get written.

The header needs string, utility and vector for the typedef. Replacing the list has to invalidate cached table images whose bytes changed or disappeared, because otherwise a reloaded map would show stale tiles. Tests should cover a case-insensitive hit, a miss that falls back to the disk file, and a reload that drops only the images that changed.